A scan spends time building the listed text of every point on every day, even when no listed-by-day lines will be written. That work should be skipped in that case. Output must not change, and the quiet/loud output test should keep building without warnings.

Right now PlaceSet calls PlacePoint for every point on every scan day, which builds the point's listed text, even when the scanner writes no listed-by-day lines. I plan to let each ScanDayContext carry a listed flag, set from the scanner's ListsLines() when the contexts are created. When the flag is off, PlaceSet stores only the longitude and the place code made from SplitLongitude and the house field. Anything that later reads a point's listed text must not run when lines are off. I still need to check every caller for that, because a point placed this way has no text.

The OutputOptions test QuietPrintsNothingAndChangesNoFile is the guard here. It checks that quiet runs print nothing and that each output file from the loud run is not empty. For scan, it also checks that the loud output contains "sorted by planet". That check is written as a one-line if around EXPECT_NE. The gtest assertion macros probably expand to an if/else, so an unbraced if around one can trigger a dangling-else warning. I am putting the body in braces. The check stays the same, and the test keeps showing that the loud and quiet runs agree.